The command-line search rejects an explicitly empty keyword (for example passing "" as the search term) and fails to parse, even though an empty keyword should simply list every file. Users should be able to pass an empty keyword on purpose to get all files.

Right now parse() uses parsed.keyword.isEmpty() in two places. One is to decide whether a positional word has already been consumed, so that a second keyword is rejected. The other is to decide at the end whether a keyword was supplied at all. Because an explicit "" leaves keyword empty, the final check returns std::nullopt as if nothing had been given. A later extra word would also be accepted instead of rejected, since the keyword still looks unset. The value of the keyword cannot stand in for whether it was given, so I'll track that separately with a local boolean. That is simpler than making keyword optional, which would probably ripple into every consumer of Arguments.

With the flag, a single "" keyword parses and means "list every file", which I'll note in a comment. A second positional word after "" now fails, as does any unknown "--" option. Omitting the keyword entirely still fails. The parsing of --root, --all and the match-mode flags is unchanged. I still need to confirm that the search code treats an empty keyword as matching everything in each MatchMode, especially Exact.

Tests should cover four cases. A lone "" yields an empty keyword. "" followed by another word returns nullopt. No keyword returns nullopt. Options before and after "" still apply.